When the user opens the report options from the Report Destination dialog, presses Select and picks another printer, the chosen printer has to show straight away. It should appear both in the options window and, after OK, in the destination window. The printer state should also record it. Otherwise the user cannot tell which printer the report will go to.

This is a test of the destination flow. It drives askDestination, opens the options, and presses "Select". It expects the print dialog that comes up to be titled "Select A Printer". It sets the dialog's device to "Other Printer" and answers OK. Then it reads control 10 in the options window, presses OK, waits for "Report Destination", and reads control 2 there. Both controls should name the new printer without any further user action, and testsupport::printerState().device should hold it as well. I will pin all four values.

The production code has to write the chosen device into the options field as soon as the dialog returns. It also has to carry that device back to the destination window when the options close, not only when that window is next rebuilt. I still need to check how the options window hands its state back to the destination dialog. I also need to check whether printerState is updated at the moment of selection or only when the destination closes. The test reads printerState only after everything is closed, so it pins the final value and not the moment it is stored.